When a file is read line by line, every line read so far stays in memory until the reader is done, so a big file costs as much memory as its whole size. A single very long line also gets slower and slower to read. Memory should stay around the size of the current line, and reading should take time proportional to the file's size.

Right now `fill()` appends each 4096-byte chunk to `m_buffer` and never drops anything. `readLine()` only moves `m_start` forward, so the consumed prefix piles up for as long as the reader lives. The search for '\n' also always starts at `m_start`. When a line spans many chunks, every refill rescans the whole line from its beginning, which is quadratic in the line's length. I want to fix both at once. I'll keep a second offset, `m_scanned`, in the header next to `m_start`. It records how far the buffer is known to hold no line feed, so the search resumes where it stopped. In `fill()` I'll erase everything before `m_start` and shift `m_scanned` down by the same amount.

I compact in `fill()` rather than after every line because the erase moves the remaining bytes. Doing that once per refill keeps the cost spread out instead of paying it per line. I'll also raise the chunk to 64 KiB so there are fewer refills. Both offsets must move together in every place they change: after a found line, before refilling, and at the final unterminated line at EOF.

Tests should cover:
- a line much longer than one chunk, returned intact;
- many short lines;
- a line feed that lands exactly at the end of a chunk;
- a last line with no line feed;
- an empty file;
- memory staying bounded across a long file.